A LEM2 rule that names several decisions currently gives its whole support to every one of those decisions. When an object matches only such rules, or rules of both decisions, the vote can tie or lean toward the wrong decision, even though the training table shows which decision most of the matched objects have. Users want an opt-in `--vote-by-decision` option for `classify` and for LEM2 cross-validation. It should make such a rule vote for each decision with the number of training objects of that decision it matches. The results should name the option in their summary and header.

Today a multi-decision LEM2 rule goes into classification unchanged, and its vote spreads its full support across every decision it names. I plan to leave the voting code alone and transform the rules up front. When `classificationRules(lem2, RuleVoting::ByDecision)` is asked for, it replaces each rule of several decisions, in place, with one rule for each distinct decision, in order. Each new rule's support is the count of objects in lem2's own table that have that decision and match the rule. A decision with no such object gets no rule. Single-decision rules pass through unchanged, and Shared stays the default, so existing output does not move.

Edge cases matter here. Repeated decisions in a rule must not produce duplicates. A -0 decision or value must match 0 the way `ruleMatches` and the decision comparison already treat it. The enum also has to reach `CvSettings` (LEM2 only), `RuleClassification`, and `ruleSummaryText`, which appends ", glosy wedlug decyzji". `classify` needs the flag, and cv probably needs it too, with a refusal for non-LEM2 methods to check. The CLI tests should pin the summary line for classify. They should also pin the cv header text, and check that each fold rerun through classify from its files gives the same line. On the sample data, some objects there probably meet only rules of both decisions. The unit test compares against a direct definition on random tables and rules.